Updating clones is slower and uses more memory than it needs to. The code finds each clone's source by looking up visible object names, and it keeps a separate string for every name and for every clone's source name. Documents with many objects pay for all of that. I want the lookup to be cheaper and to allocate less. Its behaviour must stay exactly the same: byte-exact, case-sensitive matching, and when names collide, the last visible object wins.

Right now UpdateClones fills a std::map<std::string, int> with every visible object's name, using insert_or_assign so that a later index overwrites an earlier one. For each name that parses as a clone it stores a std::string sourceName in a CloneEntry. Every name therefore costs a heap string and a tree node, and each lookup makes O(log n) string comparisons. I am adding a NameIndex class to this header. It is an open-addressed, linearly probed table that keeps its own copy of all names in a single byte buffer. Each slot holds the 32-bit hash in its upper bits and the entry number plus one below it, with 0 meaning empty. Most names that differ are then rejected on the hash alone, without reading their bytes. A hash map from the standard library would still allocate once per string, so I am not using one. The caller will store clone source names in a single vector<char> as offset and length, and ParseCloneName will have to produce a string_view.

The hard part is keeping the semantics. Find must return the greatest index recorded under a name, which matches the old last-wins rule when objects are added in ascending order. Add has to leave the index unchanged if it throws bad_alloc, and growth must keep the probe sequences intact. Names are taken as the host reports them: up to the first NUL and at most kObjectNameBytesSeen bytes. I still need to check that this limit is consistent with the caller's kObjectNameBufferSize bound. Tests should cover:
- names that differ only in case, which must not match;
- a duplicate name, where the later index wins;
- names that are a prefix of one another;
- a lookup of a missing name, which returns -1;
- enough inserts to force a rehash;
- an empty name.